The middle loop of CombineHalves, which pairs bins k and half−k when splitting or merging a real transform, works out both bin positions and the twiddle afresh on every step. It looks each position up in the permutation table and builds the twiddle from the eighth-circle table. This is repeated work in a hot path. Each pair step's positions and twiddle should come from data prepared once per length. Output must stay bit-identical and every code path must still walk the pairs in the same order.

Right now CombineHalves fetches BRM_fft_permute_tab(half) and, for len >= 16, TwiddlesFor(len). For each k from max(first,1) up to min(end, quarter) it calls EighthTwiddle(d, quarter, k). It then hands z+tab[k], z+tab[half−k] and the signed cosine and sine to pair. Step 0, the DC/Nyquist element, and step quarter, the middle bin, are handled separately, and I leave them alone. I plan to precompute, per length, an array of RealPairStep entries, each holding p, q and the complex twiddle w. The loop then becomes steps[i−1]. This keeps the step numbering that first/end use, so callers splitting the work into pieces get the same ranges. Building the steps from tab and EighthTwiddle once means the values match exactly.

I take the array for len >= 8 rather than >= 16 because len 8 has one real pair step, k=1, which the old path also handled with a null d. The new table must cover that case, and I need to confirm EighthTwiddle's value there is what gets stored. For len 4, quarter is 1, so the loop doesn't run and a null pointer is fine. The header comment should say the steps follow the order of RealPairStepsFor. RealPairStepsFor itself, and probably some cached storage for it, must be written elsewhere. A test should compare forward and inverse output bit-for-bit against the old per-step computation for lengths 4, 8, 16 and larger. It should also check that running the steps in pieces gives the same result as one full pass.